Several demos each carry their own helper that rounds a real coordinate to the library's 16-bit pixel form, and they disagree on NaN, far-off values and wrapping. The flashlight demo's page turning is also duplicated. All demos should round coordinates and flip pages the same way.

Today the flashlight header declares RoundToPixel and LowWord. RoundToPixel rounds a long double ties-to-even, sends NaN to 0 and saturates at the 32-bit range. LowWord keeps the low 16 bits. The shadow demo has ToPixel, which does the same in one step. Other demos have a PixelCoord that wraps any finite value beyond the 64-bit range, and a PixelCoordinate that clamps values it cannot round safely to the 16-bit extremes. Each demo also flips its draw and show pages by hand. So a coordinate far off screen lands in a different place depending on the demo. I am putting one demo::PixelCoord in a shared pixel_coord.h and demo::FlipPages in demo_window.h. I will not keep one of the existing copies and call it from the others, because the demos are separate and the copies do not agree on what to do.

ShadowCorners stays declared here, but its corners are now rounded by demo::CornerCoord. Its implementation and doc comment have to follow that. The lamp ellipse takes pointer coordinates from 0 to 65535, so a plain int16_t cast of the low bits is enough there. The flashlight rounding test goes away together with RoundToPixel. A shared test should pin down ties-to-even (0.5, 1.5, 2.5, -1.5), NaN, low-word wrapping (65535 and 70000), and the chosen treatment of very large values. That treatment still needs checking against what each demo relied on.